The rules window can only show a game looked up by name. It should also be able to show the definition a board was actually dealt from. Engine-side code needs the shared names (foundation base, empty-pile rank, true/false, suit count) to describe that definition. Today those names sit beside the unfinished-game flag, title and win-check helpers, which depend on the application context. Existing callers must keep working unchanged.

Right now this header declares GetBaseCardName, GetSpaceCardName, GetBoolName and GetSuitsName next to SetUnFinFlag, CheckGameWon and the file-title helper, all of which take or raise through Context. Anything in the engine that wants "Random" for base 13 or "Four" for suit code 2 has to include a header built around Context. That gets in the way of describing a GameDefinition held as a value, which is what the new ShowRules overload needs. So I move the four name functions into their own engine header and update the file comment to point there.

Instead of touching every caller, I include the new header from this one so current users still compile. Their bodies have to leave this header's .cpp too, or the linker sees duplicate definitions. The behaviour must stay exactly as it is: 0 "Ace" through 12 "King", 13 "Random" for bases against "Any Card" for spaces, bool 0/1, suit codes 0, 1 and 2, and "" for anything outside a table. A test should pin those values, including the empty result for out-of-range input.